When the print server does not answer, checking a printer queue before printing ends badly. The check goes through the print system's default connection, so it can probably hang for a long time. When it finally fails, the user gets only a vague "the queue refuses the document" report that says nothing about why. Checking a queue should stay within the print server's own bounds. A silent server should be reported as such, by its name, as its own error (2304), separate from a queue that really refuses.

Today `refusal` looks the queue up with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` and reads `printer-is-accepting-jobs` and `printer-state` from the destination's options. When the queue refuses, `queueReason` sends a second request, a Get-Printer-Attributes on `CUPS_HTTP_DEFAULT` to the queue's `printer-uri-supported`, to fetch the message and state reasons. If the lookup returns null, all I have is `cupsLastError()`, and I can only turn it into a cause through `causeOf`. An unreachable server and a missing queue then look almost the same. Neither call is bounded by anything the project controls, so a silent server probably stalls printing on the default timeouts.

The fix is to ask on a connection of our own, opened within the print server's bounds. That connection can tell "the server did not answer" apart from "the server answered no". A `CupsConnection` with `ask`, `connected` and `silent` gives me exactly that. I could keep `cupsGetNamedDest` and pass it an `http_t` from that connection. But a single Get-Printer-Attributes that requests all four attributes (`printer-is-accepting-jobs`, `printer-state`, `printer-state-message`, `printer-state-reasons`) costs one round trip instead of two. It also leaves `queueReason` as a pure reader of an answer I already hold.

`askQueueState` keeps the old naming rule: everything before '/' names the queue, because the instance is not what accepts jobs. For an empty name it sends CUPS-Get-Default instead, which returns the default printer's attributes. For a named queue it builds the URI with `httpAssembleURIf` on the `/printers/` path, escaping the name. `refusalIn` then reads the answer. A status at or above `IPP_STATUS_ERROR_BAD_REQUEST` (a missing queue, say) becomes a cause through `causeOf`. A boolean false for accepting gives `kNotAccepting` with the queue's reason. The enum `IPP_PSTATE_STOPPED` gives "est arrêtée" with its reason, and anything else means no refusal.

When there is no answer at all, three cases follow. If the connection reports silence, I return a `Refusal` with an empty cause and the server's name from `printServer::name()`. If it never connected, I report `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Otherwise I fall back to `cupsLastError()`. The `Refusal` struct therefore gains a `silentServer` field, so every brace initialiser needs a third member. That includes the non-CUPS branch's "n'existe pas" and the canvas's "ne peut pas être ouverte".

`handOverRefusal` still reads the thread's last CUPS error after the document is handed over. When that error is not-accepting-jobs, it now asks on its own `CupsConnection` for the reason. If there is no answer there, the refusal simply keeps an empty reason, because the cause is already known. On the caller's side, the canvas has to pass the whole `Refusal` along and choose between `modPrinter::reportSilentServer` and `reportRefusedDocument`. The front end exposes `printServer::silentServer()` through `QtPrinters::silentPrintServer`, and its exact meaning still needs a look. Both `ippDelete` calls must follow every successful `ask`.

Tests should cover these outcomes:
- A silent server yields a `Refusal` whose cause is empty and whose `silentServer` holds the server's name, reported as 2304 rather than 2303.
- An unknown queue yields the not-found cause from the answer's status.
- A rejecting queue reports its administrator's message, or the translated state reasons when there is no message.
- A stopped queue is refused.
- An empty name checks the default queue, and "queue/instance" checks the queue.
- A not-accepting error at hand-over still carries the queue's reason when the server answers.